Drop the image-source pieces that only tests use: empty sources that own their buffer, and importing a picture from memory. Real code reads pictures from files, and these extra paths make the importer and the source lifetime harder to follow.

Today qmImageSource carries an owns_pixels flag, and imagesource_release frees the buffer when it is set. The flag exists only for imagesource_new_empty. picture_import takes data and length next to the file name, and picture_import_memory wraps that. As far as I can tell nothing outside the tests calls these paths, though I still need to grep to be sure. The plan is to remove owns_pixels, imagesource_owns_pixels and imagesource_new_empty, and to cut picture_import down to a name-only signature. Its header comment and the call in qmos_detect_picture then need updating.

Because the empty constructor goes away, each test that used it has to get a real source another way. The brush test creates and saves a 2x2 brush to a temp file and frees it. It then opens that file with imagesource_open and keep_source, deletes the file and takes opened.source. The brush checks stay the same. The refcount test opens a PNG instead of an empty source. It still checks retain and release and that the source is freed exactly once, which ASan watches. The importer tests write the untagged, cut and junk JPEG bytes to files. The allocation-cap checks disappear along with imagesource_new_empty.